When an in-story save slot cannot be saved because there is no screen picture for it, the log says only "the screen could not be captured", whatever actually happened. Several different failures share that one message. The screen may not have been taken at all. The capture file DAT\Save.bmp may not have been written. It may exist but fail to read back, or it may be empty. Someone looking into a failed save cannot tell these apart. The log line should name which of these happened and, where the system reports a reason, include that reason.

Today `CaptureScreenForSave` removes the old DAT\Save.bmp, calls `SaveDrawScreen`, and sets `SaveCaptureFailed` from the result. Later, `WriteSlotPicture` returns 0 in three cases: the flag is set, `ReadWholeGameFile` on the capture path fails, or the bytes it reads are empty. `SaveInStorySlot` only sees that 0 and always logs "the screen could not be captured". That text is wrong for two of the three cases. Even in the first case it hides whether the screen grab failed or the bitmap write failed.

The capture happens before the slot picture is written, so the reason for a capture failure has to be kept until then. I'll add a file-local `gCaptureError`. I clear errno before `SaveDrawScreen` and, if the capture fails, store whatever errno holds afterwards. Zero means the screen itself could not be taken. A nonzero value means writing the file failed, and I report it with `strerror`. I'm relying on `SaveDrawScreen` to leave errno at zero when the grab fails and to set it when the file write fails. I should confirm that. If a failure leaves errno untouched, it is simply reported as the screen not being captured, which is still true. The read-back gets the same treatment: clear errno, and if the read fails, give `strerror`'s text or "no reason given". An empty file gets its own message. This matches how the sound loader in another file now separates "cannot read" from "is empty".

To carry the reason out, `WriteSlotPicture` gains an optional `std::string*` out-parameter that defaults to null. Any other caller keeps working unchanged, and the return codes 1, 0 and -1 keep their meanings. I considered returning an enum instead, but then the message would have to be built again at each caller. A small lambda inside the function sets the reason and returns 0, so each reason takes a single return statement. `SaveInStorySlot` then logs "save: %s; in-story slot %d is not saved" with that text. I need `<cerrno>` for errno. `strerror` comes from `<cstring>`, which is already included.

Tests should cover each of the four reasons. A screen grab that fails with errno 0 should give the capture message. A failed bitmap write that sets errno should mention DAT\Save.bmp and the system text. A capture file that exists but cannot be read should give the "cannot be read" message. A zero-length capture should give "is empty". In every case the slot must stay unsaved, return -1, and leave its old picture stamp unchanged.